The program loses or hides records in several quiet ways. A daily copy of "data.db" is made only at a start, and only when the file's time shows another day, so a program left open over midnight gets no copy of the day before. A file server's clock that is a day off makes every start rotate the copies again. A save replaces "data.db" even when another computer has saved it in the meantime. A save that fails at a signal still exits with status 0. The loss of the display ends the process without saving or releasing the lock. Every change should yield one copy per day, nothing should be overwritten or lost, and every failure should be told to the user.

Today the start calls BackupRecordFileDaily on the record file. It rotates the ten numbered copies when "data.db" bears a write date other than today, or when the first copy is missing. The old test pins this down: a file written thirty hours back rotates on every start, and a file written today with a first copy present rotates nothing. So the decision rests entirely on the file's time. That time is wrong whenever a file server's clock is off, and it is never read for a program that stays open over midnight. That program's first save of the new day overwrites the last state of the day before with no copy made.

I want the day of the newest copy the program made to decide instead, kept in the profile, and checked at every save as well as at the start. The rotation then needs no view of dates at all. I turn it into RotateDailyCopies, which always rotates and returns whether it worked, and the caller decides when a copy is due. I do not try to repair the time comparison. Any rule built on the file's time keeps the file server problem. A stamp the program writes itself does not have it, and it also lets a Thursday with no change since Wednesday leave the copies alone, because the newest copy already holds that state. How the profile entry is written and read still needs a look in the startup code.

The rotation keeps its edge cases. With no record file nothing shifts. A step that fails keeps every older generation and names the file in a message. A copy cut short by a stale cache on a share is made again. The newest copy keeps its bytes through the next save. Those tests only need the new name. The first test loses its date-driven parts and now checks that with the first copy gone, the newest is still made from the current bytes.

Saving becomes careful about "data.db". If it is no longer what this program loaded or last saved, the save does not replace it. Our records go beside it in a file whose name starts with "data_von_", the message names that path, and the program closes its window by itself so nobody keeps working on stale records. The lock goes and the other computer's records stay. Since such a file is a trace of a record file, the data-folder check has to treat it like the "_beschaedigt_" files.

A save that fails at a signal now puts the records into a file of their own, ends with its own exit status kExitNotSaved instead of 0, and leaves a note. The next start tells once when the end was, that it could not save, where the records are, how many records are missing or differ, and that what the folder holds was loaded. That note needs a folder outside the data folder, so StartupOptions gains rescueFolder and the fixture gives it a temporary folder. The unattended message-box handler keeps its last text for the note. When the X11 or Wayland connection breaks, the toolkit warns and then ends the process. Watching for that warning and running the shutdown at that moment saves the records and releases the lock.

The tests should pin down several things. The signal test expects kExitNotSaved when the save fails. Another computer's save must leave its bytes in "data.db" and exactly one aside file holding ours. The failed-save note must appear once and then never again. Both display warnings, given twice, must end the program only once. A simulated clock across Monday to Thursday must give exactly the generations "start", then "XABDX;start;", then "XDIEX;XABDX;start;", with no change when the file's time is off.